kvxctl currently writes the INFO log lines to stderr on every run, even when the user only wants the table. It also gives no way to ask for more detail or to choose where the log goes. Stderr should stay quiet by default. `-v` or `--verbose` should show INFO lines, and asking twice should also show DEBUG lines and hex dumps. `--log-file` should choose the file that keeps the whole log.

Separately, a printer can report a model name that contains C1 control characters such as U+009B. That text reaches the terminal raw in list, JSON and metrics output. It should appear escaped instead, and JSON should still give back the exact value.

Today the program always logs to stderr. The program-level test for `--simulate list` expects the "INFO: KVX Printer Utility: running probe on KVX QX30" line on stderr with no flag at all. For a command-line tool whose results go to stdout, that is noise. The option parser, `parseKvxctlOptions`, has no notion of verbosity or of a log file. The window already has a log-file option, so kvxctl should reuse that field rather than invent its own. Probably `logFilePath` on the shared options can carry it, while `verbosity` is new and starts at 0.

For verbosity I count occurrences. `-v` and `--verbose` each add one, and `-vv` adds two. They may stand anywhere, like the other options, so `-v list --verbose` gives 2. The count stops at 2, which is the level that adds DEBUG lines and hex dumps, so `-vv -v` also gives 2. A bare `-vvv`, though, is not a spelling I want to accept. It should fail with "unknown option -vvv" and exit code 2, rather than be guessed at. Accepting it later is easy, while taking it back would not be.

`--log-file` must reject an empty value with "--log-file needs a file name". When it comes last with nothing after it, the message is "--log-file needs a value", matching how the other value options already report this. With no flag, the log should still go to the default file under XDG_STATE_HOME. The program test can check that by looking at the file after each case. That default probably needs a look in the shared logging setup so the CLI opens the same file the window does.

The second problem comes from the model name, which is parsed from the printer's IEEE 1284 device ID. That text is whatever the device sends. A C1 byte like CSI (U+009B) or NEL (U+0085) in it goes straight to the terminal in the text table. It also goes out in JSON, because QJsonDocument escapes only C0 controls and leaves DEL and C1 as literal characters. It reaches the metrics labels as well.

I could strip such characters where the device ID is parsed. That would lose the exact value, and JSON consumers should get it back unchanged. So I escape at each output boundary instead:
- The text table shows `\x9B`.
- JSON output goes through a helper that turns every code point from 0x7F to 0x9F into a `\u` escape after serialisation. This is sound because JSON text outside strings is pure ASCII, so any such character must sit inside a string. `compactJson` should use that helper too.
- Metrics labels show `\x9B`, with the backslash itself doubled by label escaping, so the output reads `\\x9B`.

The text and metrics escapers probably need their own check that they cover 0x7F to 0x9F and not only C0.

The tests should pin down several things. The parse cases need: the default verbosity of 0; the sum of two `-v` flags; the cap for `-vv -v`; `--log-file` with a path; and the three usage errors.

The control-character test should feed a simulated printer whose device ID holds `Q\u009b2J\u0085X`, then run list, `--json` list, and metrics. For each, it should assert the expected escaped form appears, and that no character from 0x7F to 0x9F appears anywhere in stdout or stderr. It should also parse the JSON back and compare the model with the original string, so the escaping is shown to lose nothing.